Exporting a statistics series has two gaps. A series that has just been written to a file still counts as unsaved, so leaving the program or clearing the series asks about it again. A series with no values can still be exported: the save dialog opens and a file with nothing in it is written. After a successful export, the wanted behaviour is that the exported page is no longer unsaved while the other pages keep their own state. Exporting an empty series should not open a dialog or create a file. Instead, the user should get the "nothing to export" message.

Each statistics page now carries an `unsaved` flag. `TStatistics` sets it through `addedTo` when a value enters a series and clears it through `saved(mode)`, which looks the page up with `pageOf`. The export path still needs to call `saved` after a successful write. It also has to check `storedCount(mode)` before it opens the save dialog, and again inside `exportStatistics` itself, so that code paths that skip the dialog cannot write an empty file either. I want the empty case refused in both places, not only in the click handler, because a direct call to `exportStatistics(CR_WASHBOARD, ...)` should come back with `ok` false and leave no file behind.

The fixture in the session export tests needs data on every page. I add one flute with `SFAddStatistik(CR_FLUTE, ...)` and one crease with `AddStatistik`, using a `TRilloxMess` record with `cleared` set to false and a `TRillox` with height 20 and bead width 40. This matters because the new test checks that saving the washboard series leaves `sfPage.unsaved` true. That only proves export is per-page if the flute page actually holds something unsaved. The new test includes `core/language.h` and `core/language_texts.h` so it can compare the message to `MessageText(txt::ExportNothing)`.

The test steps are as follows. `wbePage` starts unsaved. `SaveWBEbtnClick` with one queued save name clears `wbePage.unsaved` and leaves `sfPage.unsaved` set. `WBEClearbtnClick` then empties the series. A second click must not use the queued name, so `saveNames` keeps size 1, and exactly one message is shown. A direct `exportStatistics` call must fail, and neither `empty.txt` nor `e2.txt` may exist. Probably the crease and flute save handlers need the same empty-series guard; the crease report test expects it of the crease one.